The map tests re-verify the drawn artwork pixel by pixel. They sweep every legion icon over the province land and compare each picture of the double-size map set against its normal-size original in averaged colour blocks. That is picture checking, which the build's picture checker is meant to own. It makes the unit suite slower and sensitive to artwork tweaks. I want this file to keep only what ties the game's numbers to the painted land, plus a cheap confirmation that the larger map is actually embedded at twice the size. The colour and land comparisons should stay with the art check.

Today this file holds three kinds of check. The first compares click rectangles with the painted land, and it stays. The second is `LegionIconsStandOnTheirOwnLand`, which uses a small `Box` type and a `legionCover` helper. For every province it walks each pixel under the legion icon and counts how much lies on the province's own land and how much strays onto another province that the click rectangles do not reach there. The third is `TheLargerMapShowsTheSameLandAndPictures`. It requires more than 97% of the 2×2 land cells of `MapLand::embedded(2)` to agree with the normal map. It then decodes the base map, Constantinople and all four pictures of every overlay at both sizes, and compares channel sums over 8×8 blocks with a 4% tolerance.

The last two are really statements about the artwork: where icons were painted, how the finer coasts were traced, and how faithfully the enlarged pictures keep their colours. That is the same ground the build's picture checker covers for overlays, seas and islands. The companion edits elsewhere move the same way. The map-colours-of-the-powers test leaves the picture store tests, and its comment points to the build for colours. I still need to look at `check_pictures.py` to confirm it compares the larger map's land and colours as well, because I am about to claim that it does. I want each fact checked in one place, and the build is where a redrawn picture should fail.

I could keep a slimmer version of the colour comparison, say on the base map alone. I don't think it is worth it. It still decodes two full-size images and loops over every block. A threshold tuned here and another in the script would drift apart. What the C++ side can uniquely check is that the executable embeds what the code expects. So the replacement, `TheLargerMapIsEmbedded`, asserts that the large land file's width is `2 * W`. It then decodes only the base map and the first overlay's plain picture and mask at both sizes, and expects doubled width and height. I use EXPECT rather than ASSERT inside the loop so that one bad id doesn't hide the others. The width check on the land file stays an ASSERT, since nothing after it makes sense without the file. Overlay 0's mask was already decoded by the old test, so it should be a valid id.

Dropping the legion test and the colour comparison removes `Box`, `legionCover` and the only use of `std::abs`, so `<cstdlib>` can go. I'll leave the other includes alone unless the remaining tests stop needing them, which needs a glance at the top of the file. The file's header comment should now list the larger map among the things the build checks.

Coverage of the large set isn't lost on the running side. A scaled-screen test is being added that paints at scale 2 and measures how much of the large map's coast comes out sharp. A copy enlarged from the small map would score zero there, so the test proves the large pictures are really used. A desktop check that probed a white pixel beside Raetia's legion box is also going, along with the whole touch-only turn. Both are pixel- or art-level checks that fit the same trimming.

The new test pins down a few things. The double-size land file is present and exactly twice as wide. The base map, a representative overlay picture and its mask each decode at exactly twice their normal width and height. If embedding the larger set breaks, or an id falls back to the small picture, this fails immediately. It stays cheap enough to run on every build.